Removing a column from a SQL Server table rebuilds the table, and the rebuild loses things. Indexes come back without their INCLUDE columns and without their filter conditions, and CHECK constraints are not recreated at all. After a column is dropped, the table is therefore weaker than it was: covering indexes stop covering and filtered indexes become full indexes. Validation that CHECK constraints enforced also disappears without warning. The rebuild should bring these back exactly as they were. The only exception is anything that refers to the removed column, which has to be dropped along with it.

Today the SQL Server reader's index query returns only the name, the primary/unique/clustered flags, the column and its descending flag. Every row it finds is added to the index's key columns. An included column therefore shows up as an extra key column, which is wrong. Nothing reads the filter_definition, and sys.check_constraints is never queried. Whatever rebuilds the table from the definition has nothing to rebuild these from.

I plan to extend the index query with ic.is_included_column and i.filter_definition. In the reading loop, included columns go to a separate list and stay out of the key columns and the descending flags. That keeps the descending list aligned with the key columns. The filter is read once, when the index is first seen. It is per index, so repeating rows would only repeat the same value. I will also add a checks query on sys.check_constraints for the table's object id, ordered by name, and store name plus definition. That needs new fields on IndiceTabla, a RestriccionCheck struct with a checks vector on DefinicionTabla, and a declaration in the consultas header. The embedded reader should fill checks from its own object table so both paths agree.

On the script side, a non-primary index needs INCLUDE and WHERE inserted before ON [PRIMARY]. When the removed column is an included column, or appears in the filter text, the index must be skipped. Checks are re-added unless their definition names the column. Matching on the condition text has to respect word boundaries and optional brackets, so that P_Km does not match P_Kmx. Unit tests should check the exact INCLUDE/WHERE output, the skipping, and that boundary case. An integration test against the database should confirm that a CHECK still rejects bad rows after a column is removed.